After a set-point is written to an MFC, two places read it back to confirm it: setting a flow and stopping. They do it differently. The stop's retries come back to back, with no pause before the second or third try. Misses on either side are reported in different ways. One consistent read-back is wanted, so confirmations behave and log alike.

Today SetMFCFlow sleeps ReadBackPause, does one ReadF32 of regSetPoint and compares it with the value written. On failure it logs either the wrong value or the status. StopMFC sleeps a separate StopPause once. It then loops up to SetPointChecks times, but its retries have no pause between them. A retry meant to survive one missed reply on a busy machine can therefore land while the write's acknowledgement is still passing. I am declaring one private helper, ReadBackSetPoint, taking the port, address, name, a `when` label and a count of checks. It pauses before every read, returns the first valid answer, and returns no value when none came. Each miss goes to the diagnostic log with `when`, so the log says which step failed. The VogtlinPort include and <optional> follow from the signature.

StopPause goes away in favour of ReadBackPause. SetMFCFlow calls the helper with one check, since its next tick retries anyway. It keeps its own log line only for a valid but different value. StopMFC passes SetPointChecks. A test should pin down three things. A late valid answer within the checks counts. An answer that stays invalid gives none. A wrong value is not treated as confirmed.